Each of the four checker windows (annual, quarterly, monthly, old-format annual) is handled by hard-coded variant tests scattered through the session code. These include the annual-only check for which marker to use, the new-versus-old check for how to unpack and which file-count hint to show, and a window array sized by a bare 4. The per-variant differences should be described in one place per variant, so that adding or adjusting a variant doesn't mean hunting down every comparison.

Right now Session::Marker returns package_name_ only when the variant is Variant::Annual and the window's archive_path otherwise. UnRarLocked branches on IsNewFormat: the old format clears a fixed set of rev5_ files, extracts, and remembers the archive in its window, while the other variants go through the package-name path. WriteExtractionError also picks the "4 файла" or "5 файлов" hint from the same test. Every one of these choices follows from the variant, so I'm moving them into the variant profile. Marker switches on a marker policy, the unpack path dispatches on a name policy, and the hint, the files cleared beforehand and the "unpacked" line come from the profile. I'm splitting UnRarLocked into UnRarArchive for the unchecked-name case and UnRarNamedPackage for the shared, checked name. I prefer that to keeping one long function with if-blocks, because each path reads on its own.

One catch: the marker test was Annual-only while the unpack test was "not AnnualOld". That means quarterly and monthly currently unpack as named packages yet use their own archive path as the marker. The profiles have to keep that combination exactly, so marker policy and name policy must stay separate fields. windows_ becomes sized by kVariantCount. Tests should pin, for each variant, the marker returned, which files are cleared before unpacking, the error hint text, and the unpacked message.